The process-wide kernel-call objects are function-local statics. Their destructors get registered to run at process exit, and a compiled module should register nothing with the host's C++ runtime. These objects should need no teardown at exit, and any regression in that should fail the build.

KernelCalls has a public virtual destructor. Because of that, every derived class, RealKernelCalls included, has a non-trivial destructor. So when runningKernel() creates its static RealKernelCalls and static KernelFallbacks, the compiler registers exit-time destruction for them with the host's C++ runtime. Nothing ever deletes a KernelCalls through a base pointer, so the virtual destructor buys nothing. I am making the base destructor protected, non-virtual and defaulted. That keeps deletion through the interface a compile error rather than undefined behaviour, and it lets derived classes be trivially destructible.

The alternative is leaking heap-allocated instances or using a never-destroyed wrapper. Either would hide the problem rather than remove it. Next to the statics I am adding static_asserts that RealKernelCalls and KernelFallbacks are trivially destructible. That assertion is the real test: adding a member with a destructor to either class will break the build. Test doubles that derive from KernelCalls probably still compile, but any code deleting one through a base pointer needs a look.